The test suite covers some cases twice. The missing seen-state file case is tested both as a unit and end to end. Meanwhile the unsafe server-name table never says outright that an absolute path is rejected as a server name. I want leaner tests that still pin down every rule that matters.

In the other test file, the end-to-end test for new mail now starts with no seen-state file at all. It checks that everything counts as new and that the log has no "Fatal". That makes the unit test missing_file_reads_as_nothing_seen redundant. That test loads a missing "none.svr" into a stale SeenText and expects an empty error and empty text. I'll drop it rather than keep two tests of the same behaviour. The load_seen_state path stays exercised through the fuller scenario, which also checks what the state becomes afterwards.

The unsafe_server_names table has relative traversal ("../../etc/passwd"), backslash, dot, dot dot and line feed. It has no row for a leading slash. I'll add "/tmp/x" expected unsafe. A slash check probably already rejects it, but a named row keeps that guarantee if the slash rule ever changes. The IPv6 row with a port still expects false, so the check must not grow to reject brackets or colons.